Fetching large result sets into a dataset is slow and needs far more memory than the data itself. Every time rows are appended, or a text or bytes value is stored, each column's storage can be reallocated and everything already held copied, so memory briefly doubles and the work grows with result size. A column's text and bytes together are also capped at 4 GB, failing with "Too much data in one column of the result". Rows already held should stay where they are as results grow. The only size limit should be on a single value.

Right now each column in RecordStore keeps three contiguous vectors: cells of fixed width, one null byte per row, and an arena of text and bytes. A Slice in a cell is just an offset and a length into that arena. AppendRows resizes the cell and null vectors to the new row count. SetData appends a new or longer value with arena.insert at the end. Both are amortised doubling at best, and every doubling copies every byte already fetched, while the old buffer is still alive. For a column holding most of a large result that means a peak near twice its size and a lot of memmove. Because offsets are uint32_t over one arena, the whole column is also bounded by that range, not each value.

I don't want to fix this with reserve. The number of rows is not known up front while fetching, and reserve would not help the arena at all. Instead I'll split the storage so nothing already written ever moves. Rows go into chunks of a fixed number of rows, 1 << ChunkShift, so Cell and NullFlag find a row with a shift and a mask. Each chunk holds its rows' cells followed by their null flags, so one allocation serves both. The arena becomes a list of blocks that are never reallocated. A Slice gains a block index, which means text and bytes cells grow to 12 bytes, and SlotWidth has to split those kinds off from the 8-byte numeric ones. Blocks start at 4096 bytes and double up to MaxArenaBlock, so a tiny result stays tiny. A value that does not fit the open block and is larger than a quarter of the next block size gets an exact-sized block of its own, so the open block is not abandoned half empty. The uint32_t check then applies to one value, which is where the error message should point too.

Edge cases need care. An empty value still needs a valid block for At to point into. Append takes care of that because a zero-length request with no open block opens one. SetData keeps the rule that a value no longer than the one it replaces is written in place, and anything else is appended, which leaves the old bytes as dead space as before. New cells from AppendRows are left uninitialised, which is fine because their null flag is set. InsertRow now appends one row, shifts later rows up with a CopyRow helper, and clears the new row to zero and null. DeleteRow shifts down and drops chunks no longer needed. ClearRows resets chunks and arena.

ShrinkToFit can now only trim the open block. Blocks made for a single large value are already exact, and chunks are fixed. MemoryUsage must count whole chunks plus the block sizes.

Elsewhere, Slot becomes a thin inline over Cell and Data reads through arena.At. While I'm touching the read path, TCustomDADataSet's trimming builds the whole QString and then a trimmed copy. It can cut trailing blanks from the stored bytes before decoding, which needs a shared DecodeText16 on TDataSet.

The test should span several chunks and arena blocks. It should append thousands of rows in batches, mix nulls, empty values, short values and some values bigger than the largest block, then call ShrinkToFit, insert one row and delete another. Afterwards every row must read back the right integer, null state and bytes. A loose bound on MemoryUsage relative to the bytes stored would catch values being held twice or blocks being wasted.